The plan extent is computed from a single list of drawn positions that mixes coordinate points and geometry objects in drawing order. Because of that, the extent cannot tell which source a position came from, and redrawing one source can leave stale or duplicated positions from the other. The index should track the positions of coordinates and of geometry separately, with the extent still covering both, so that each pass can refresh its own part.

Right now TPlanIndex has one list, uPositions, that holds (name, x, y) entries in drawing order. CalcPlanExtent recomputes uExtent from it, and each far-off position is logged once as "Fehler bei Koordinate %s". PaintPlanKoord and PaintPlanGeometrie both take the same index. They probably both append to that one list, so neither pass can clear just its own entries before it redraws. A geometry-only refresh would then keep old geometry positions or add duplicates. I will split the list into uKoordPositions and uGeoPositions. Each paint function then owns one list and can reset it on its own, much like the per-kind counters such as iCntSchacht already describe only the last geometry pass. I prefer this to tagging each TPnt with a source flag, because TPnt is shared with uPntList and uLinePntList and a flag there would mean nothing for those lists.

CalcPlanExtent must now read both lists, and I reword its comment to say "the positions of the index" instead of naming one member. The far-off rule stays as it is, but it has to see the union of both lists. If a name shows up in both lists, its "Fehler bei Koordinate" message should probably still appear once. Every use of uPositions in the implementation files still needs a look. A test should check that the extent covers points from both lists, that repainting geometry does not grow the coordinate list, and that a far-off position is logged only once. I also realign two comments in TPlanSettings.